Colours added through the colour configuration dialog, which is opened from the day memo editor, can get lost. The dialog writes them to the colour file. If the user then cancels the memo editor, the calendar strip never learns about them. The next time a colour is added from a later editor, the file is rewritten from the strip's stale table, and the earlier colour disappears from disk. Colours that were saved should persist and show on the strip, whether or not the editor that added them is accepted.

At present, RunDayCommand returns early whenever the editor result is not QDialog::Accepted. It merges editor.m_buttonColors and editor.m_fontColors into strip.m_colors only after acceptance. The colour configuration dialog, however, has already written its table to the colour file while the editor was open. A later write of that file starts from the strip's table, so a colour from a cancelled editor is silently dropped. I can't just merge the editor's maps on cancel. Those maps may hold the user's unsaved memo choices, which a cancel should discard.

The editor probably needs to record separately what it actually wrote to the file, as an optional table it calls m_configuredColors. I will merge that into the strip before checking the result. The merge is additive, so names the strip has and the editor lacks stay. On cancel, if anything was configured, the strip should also recolour and repaint its day cells, because its table changed. On accept, the full editor maps merge after the configured table, as they do today. I still need to check where the editor fills that field when the colour dialog succeeds.

The test adds a colour in an editor that is then cancelled, and checks that the strip's table holds it. It then adds a second colour in another cancelled editor. Finally it reads the colour file and checks that both new colours are there, along with the pre-existing "kept" entry.